With hinting on, small sizes go wrong in two cases where overshoot should be suppressed.

First, a round letter with no horizontal stems, like o, can overshoot its zones by a bit more than BlueShift but by less than the zone's height, as the drm fonts' O does. Its top then lands a row above x's.

Second, a letter that hints a ghost at its flat top, like ArevSans's n, can have an arch that rises a little above the ghost but stays within the zone. That letter also ends up a row taller than x.

Both should stand on the zone with the letters that have stems, so a line of text keeps an even x-height. A part that rises clearly beyond the zone should keep its own row, because it may be a deliberate hairline, as in fcmrice's question mark.

The hinted-zones tests already cover a glyph with no horizontal stems standing on the zones like its hinted neighbours. Two real-font cases still slip through, and both show up at 150 dpi, where one unit is about 0.0208 pixel and BlueScale 0.039625 means overshoot is suppressed. In both, x's top at 450 sits at 9.37 pixels and rounds down to row 9.

The first case is o. It has no stems and overshoots its zones by 9 units, which is more than BlueShift 7 but less than the 12-unit zone height. With zones -12..0, 450..462 and 700..712, its top rounds toward neither the x-height edge nor the capital edge. The capital edge is 14.58 pixels and goes up to 15. o's top lands at 9.51 and takes a row above x's. Probably the code that places unhinted round extremes only snaps overshoots within BlueShift, or it picks the wrong zone between the x-height and the capitals. Whichever it is, an extreme that overshoots its zone by less than the zone's height should come down onto that zone's flat edge when suppression is on.

The second case is n. It hints a ghost at 450, and kurvo emits that as hg(450,430). Its arch rises 20 units to 470, which is the zone's top. Today the arch moves rigidly with the ghost, so it reaches 9.42 pixels. That is past the sampling point a quarter pixel into the next row, so n gets a row above x. When overshoot is suppressed, the arch's top should become an edge on the zone.

There is a limit to this. q has the same ghost but its part rises to 480, which is beyond the zone's top. That part may be a real hairline, as in fcmrice's question mark, and it must keep its row. So the condition is "within the zone", not "above the ghost". I need to look at how the ghost-following code decides what moves with a hint before I pick the cleanest place for this check. It must not break the ghost being emitted at all, so the test asserts the hg(450,430) text is still in the .mf output.

The baseline also matters for o. Its bottom at -21 must not pull it below the baseline, so I will check that no pixel in row 0 is black across its width. Larger sizes, where overshoot is not suppressed, must keep their current behaviour. The existing tests around these should guard that, but I will rerun the whole hinted-zones suite.

The tests pin down the following. In the first case, x and o both have their highest black row at 9, and o stays off the row below the baseline. In the second case, x and n have their highest black row at 9 while q has its highest black row at 10. That contrast shows the fix is bounded by the zone and does not flatten everything above a ghost.